Several places each decode a feature record's length-prefixed name their own way: the map tools' FeatureName, the display filter's NameOf, the Find list's ListName, and ad-hoc byte poking in tests. Each copy clamps the length separately, so they can drift apart. One shared way to read a record's name is wanted, and every caller should use it.

In this file, FeatureName builds a std::string from record.name. It takes the length byte at index 0 and clamps it to kMaxFeatureNameLength. MeasureLine calls it for both ends of a measurement, and SelectAt calls it to fill the find box. The display filter has an almost identical NameOf that returns a string_view. The find dialog repeats the logic with an extra cap. PassesFilter reads record.name[1] directly. I'll probably rely on a single NameText in catalogue/feature_values.h that returns a string_view with the same clamp. I'll remove FeatureName here and switch the callers. Because it is a view, MeasureLine's first line needs an explicit std::string; the find box assignment and the += appends take the view directly.

The tests named FeatureName too, so they move to NameText and need std::string(...) where they join with "(none)" or "-". A shared test helper for a nullable record is worth having. The edge cases are a length byte above the maximum and an empty name. A test should check that NameText clamps, that an empty name gives an empty view, and that MeasureLine's text is unchanged.